Several source and test files in the driver code run past the project's column limit and carry stray formatting. Examples are over-long EXPECT_EQ and EXPECT_STREQ calls, one-line lambdas that run too wide, a doubled blank line between tests, and hand-packed initializer tables. Running the project's formatter over these files currently produces a large diff, which makes real changes hard to review. The files should be brought into line with the formatter's output so that later formatting runs are no-ops. The work must not change any behaviour, test expectation or string value.

The driver-on-server test file has a few spots the formatter would rewrite. There is an extra blank line before the `connection` helper. Inside `Jobs::submit` there is a long `EXPECT_EQ(shellRequest(...createQueueJob...), 0)`. In the hold/release test there is an `EXPECT_STREQ` whose expected message sits in one very long literal. In the queue-data test there is a `text` lambda written on a single line, and there is an `EXPECT_EQ` that compares the name read at the `again` offset with "FS1/LASER". All of these except the extra blank line run past the line limit the formatter enforces. Other files in the same area have the same problem: long `shellRequest` conditions, `std::copy_n` calls, `readProfileString` assignments and a `std::toupper` comparison lambda.

The cause is that these lines were written without running the formatter. In the test tables, the entries were aligned by hand into columns that the formatter would re-pack or split. In one file, trailing comments were padded with extra spaces. The goal is simply the formatter's output, so I apply exactly the wrapping it chooses. I don't invent my own style, and I don't rename anything to shorten lines. Renaming or pulling out helper variables would also shorten the lines, but that changes the code's structure, which a pure formatting pass should avoid.

The one edge case that needs care is the long pause-error message in `EXPECT_STREQ`. Splitting it into two adjacent string literals is fine only because the compiler joins them. The split has to fall so that no character is lost or added. "resubmit " keeps its trailing space and is followed directly by "it to the printer later.", and the embedded "\n" stays where it was. The queue-name literals and other expected values must stay the same byte for byte. For the initializer tables, re-flowing entries one per line or re-packing rows leaves their order unchanged, and the loops iterate in order with SCOPED_TRACE, so behaviour is the same. The multi-line `for` body in the watch test still controls the same single statement because it has no braces. I need to make sure the wrap doesn't accidentally pull in the next line.

Nothing outside the formatting needs to change. There are no new functions or headers, and all call arguments keep the same order. In `portConnection` and `driveConnection` the `||` chains keep the same operands and the same short-circuit order. Only the line breaks move, so the conditions are untouched.

For verification, the existing test suite is the check. Every test, including `HoldReleaseCancelAndCopies` with its exact message comparison and `QueueDataOfAServerQueue`, should pass unchanged. That shows the literal concatenation and the re-wrapped expressions are equivalent. A second formatter run over these files should then produce no changes, which confirms that the goal of future formatting runs being no-ops has been met.